Opening a picture feels slow and the reported decode time is too high, because the thumbnail and overview are built before the picture appears. Show the picture first. Also keep the strip when a picture is picked from the full-screen row, and report a failed view allocation only once.

Today ShowLoaded writes the thumbnail cache and builds the overview before it calls Repaint. OpenImage reads the clock only after ShowLoaded returns, so the decode time in the status bar includes that extra work, and the screen waits on it too. I will split that tail into a separate AfterShown step. ShowLoaded then ends with Repaint, and OpenImage takes its time reading before calling AfterShown. ShowSlide also calls AfterShown. AfterShown repaints a second time only when the overview is on and actually shown, so the common case costs no extra paint.

I will rename m_bOpeningFromStrip to m_bKeepStrip, because a pick from the full-screen row should keep the strip as well. Every place that sets it still needs a look. For the backing image I will add AllocateBacking with an m_bBackingFailed flag, so the out-of-memory text appears once and not on every resize. Tests should check three things: the decode time excludes the thumbnail work, the strip survives a pick from the full-screen row, and repeated allocation failures produce a single message.